The source doesn't follow one formatting style. Trivial one-line functions are spread over several lines. Braced initializers have no inner spaces in some places and do in others. Trailing comments use two spaces. Closing namespace braces have no label. We want one consistent style across the codebase, so diffs stay about behaviour and reviews don't argue about layout.

In the image cache, the bodies of defaultDirectory, keyForUrl, diskCount and clearMemory are each a single return or call, yet every one gets its own braces on separate lines. Longer functions such as cachePathForKey and clearDisk keep the multi-line form. Other files show the same drift: Binding{generation, 0} without inner spaces, two-space gaps before trailing comments, an unlabelled closing brace for the anonymous namespace, and hand-wrapped parameter lists that would fit in the line limit. I'll apply one rule set everywhere rather than fix these by hand file by file, so the result is reproducible. Short function bodies fold onto one line, braced initializers get inner spaces, trailing comments take a single space, namespace closers get a "// namespace" comment, and lines wrap only when they exceed the width limit.

This is layout only. Every expression, string and call has to stay as it is, so nothing needs a new test. The existing unit tests for the cache, downloader and loader should still pass, and the build confirms nothing slipped.